The family grid tests flip company settings by writing to the process-wide environment, and the fixture must reset that global state afterwards. The grid should read the settings it is given, so a test can change a setting on its own fixture with no leftover global state.

Today the family grid test turns on 続柄登録 by writing env().settings directly. The fixture's SetUp also fills env().locations and env().settings, and TearDown resets env().settings to a default CompanySettings. The grid and its table model reach into env() themselves: FamilyTableModel falls back to env().locations.workFile when its own work file is empty, and reads the era calendar from env().settings. Every test therefore shares one mutable global. I am moving to passing locations and a CompanySettings reference into FamilyGrid, so the fixture owns its own `locations` and `settings` members, hands them to the grid, and the test sets `settings.続柄登録 = true` on the fixture.

Because the grid holds a reference rather than a copy, a change to the fixture's settings partway through the test still reaches the grid. That is why the test can turn the flag on after construction and then open the relationship dropdown. FrmROV2 has to pass env().locations and env().settings explicitly. The ProgramEnv include can then go from this test. The test should still check that a new relationship joins the code list only after the setting is on.